Settings list pages built on the shared focus list take Right and Left the way a grid does, moving the selection like Down and Up. The list dialogs should answer only Down, Up, Enter and Space, and every settings list page should behave the same way.

SettingListPage::buildRows sets up FocusList::Params with tabMoves off, spaceActivates on and hoverSelects off. It leaves key movement to the shared list's default grid rule, so Right and Left move the selection there. The lock-category dialog already uses ListDialogKeys::handle, where Right and Left do nothing. I would rather give every list page that same rule than teach the shared list a one-column mode, because the rule already lives in ListDialogKeys.

I plan to hook the list's move callback. It passes the key and the current row to ListDialogKeys::handle with rowCount(), and it returns the new row only when the result is select, otherwise -1. That should keep Right, Left and anything else where it is. Enter and Space activation stays with the list itself through spaceActivates and onSelected, so I drop the activate result here, probably safely. A test should run the same key sequence on each list page, one that ends on a different row under the grid rule, and check that the selection holds on Right and Left, that Tab reaches OK and that Enter stores.